The progress bar for backup, restore and restore-summary operations jumps backwards or fills up early. This happens because each phase adds its bytes to the plan only after the previous phase has finished. The total should be known up front, so the bar only moves forward and never reads as full while work remains.

Right now restore_backup_archive calls validate_archive, and validate_archive plans only the bytes it reads itself. Once validation returns, the restore loops over manifest["files"] and calls tracker.plan with each file's size for extraction. During validation, then, the bar reaches 100% of a total that later grows, so it looks complete and then drops back. The restore summary and backup creation have the same pattern. To fix it, validation needs to know what follows it. I'd let the caller say this through a plan kind, so that validate_archive, which is the first place the listed sizes can be read, plans its own bytes plus the later extraction in one go. A restore extracts every file, which makes the total twice the planned bytes.

The sizes come from a manifest that hasn't been checked yet, and they are already clamped to MAX_BACKUP_UNCOMPRESSED_BYTES. That makes them an estimate, which is fine for a bar. I'll remove the per-record planning loop from the restore. A test should run each operation and assert two things: progress is planned once and only moves forward, and the bar is not full during the steps that still have bytes to come.